On Windows the CLI misbehaves in a plain console. When an older console, or one that refuses escape processing, is judged a terminal, colour codes and the progress bar's line-clearing show up as raw escape text. Non-ASCII names such as "Lokál" print as mojibake ("LokÃ¡l") because the console shows the UTF-8 bytes in its OEM code page. Colour should be used only where the console actually interprets it. Text should display correctly. The console's original code page should be restored on exit, because later programs in the same window depend on it.

Today Terminal::detect treats a stream as fancy whenever it is a terminal and NO_COLOR is unset or empty. On Windows, is_console only checks that GetConsoleMode succeeds. A console without ENABLE_VIRTUAL_TERMINAL_PROCESSING therefore gets escape sequences it prints literally. The program also writes UTF-8 without ever touching the console's output code page, which is usually an OEM one like 437 or 850.

I'll add a per-stream takes_escapes check. If the mode already has virtual terminal processing, the answer is yes. Otherwise I try SetConsoleMode with the flag added and report whether that worked. A non-console is always false. Asking changes console state, so the check should run only when colour would actually follow: after the NO_COLOR and is-terminal tests. That is why detect's decision moves into a pure decide function. It takes NO_COLOR's value and, per stream, a probe holding a bool plus a callable, so it can be tested without a console.

For the encoding, an RAII Utf8Console held in main switches the output code page to CP_UTF8 when stdout or stderr is a console. It remembers the old page and restores it in the destructor. It skips the change when GetConsoleOutputCP returns 0 or is already UTF-8, and records nothing if SetConsoleOutputCP fails, so there is nothing to undo. On POSIX both the escape check and the constructor are trivial, since a tty reads escapes and UTF-8 itself. Tests should pin the decide truth table, including that the probe is never called under NO_COLOR or off a terminal. They should also check that non-terminals report no escapes and that constructing Utf8Console leaves stream detection unchanged.